Several windows repeat the same boilerplate. The rates filter window, the price list window and others each pull the current site's tables by hand, then log, test for a cancelled wait and warn about a failed pull in their own words. Each builds named buttons, check boxes and line edits field by field, and each warns about a window that is not part of the program in its own way. The copies have started to drift apart. These windows should share one way of doing each job, with the same wording and the same behaviour for the user.

Right now `frmac::Form_Load` reads the site index from `SiteContext::current()` and calls `RefreshSiteTables` with the site name, `filesRequestForSite(site)` and `siteServerFolder(site)`. After releasing the busy pointer it runs three checks on `pulled.ok`: it writes the error to the debug log, returns if `toldCancelledWait("The table pull")` says the wait was cancelled, and otherwise warns with "The tables of this site could not all be fetched again: %1" as an exclamation. `PriceListWindow::load` does nearly the same, in a slightly different order. The shared core is a pull for the current site plus a decision about what to tell, so I want two helpers for it: `pullSiteTables()` and `tellFailedPull(pulled)`.

The frmac window and the price list window treat the outcome differently. frmac returns only on a cancelled wait. After a real pull failure it still shows `m_tables.problems`. The price list window shows `list.problem` only when the pull succeeded, through its `else if`. So `tellFailedPull` returns a small `PullTold` value instead of a bool. `Cancelled` lets frmac return early, and `Nothing` lets the price list keep its "only if the pull went well" rule. A bool would lose one of those two distinctions. The helper also has to write the debug log entry that both callers write today, or that log line quietly goes missing. Since the price list logged straight after the pull, I need to check that logging at tell time is still acceptable there. In frmac the old order already logged after the release, so nothing changes there.

The control boilerplate has the same pattern. `filterRow` creates a `QCheckBox` and a `QLineEdit` and sets their object names. `cmdFilter` is a `QPushButton` with an object name and `setAutoDefault(false)`. I plan to use shared `namedCheckBox`, `namedBox` and `namedButton` helpers. The one thing I must keep is that `namedButton` turns auto-default off. Otherwise Enter in the prefix or area code boxes would suddenly fire Apply Filter. The object names must stay exactly as they are, because other code and tests may look controls up by them.

The double-click path calls `openWindow("frmeditAC", …)` and on failure says "The window frmeditAC is not part of this program." as a critical message. BackupMenus already has a private `opened` helper with the generic "%1" wording, and frmareacode has its own copy. I want to lift that into `openWindowOrTell` in the window registry. The text stays identical for frmac, because %1 becomes frmeditAC. frmac still returns early on failure, so the grid refresh and `cmdFilter_Click` are skipped as before. One edge case is that frmareacode released its `BusyPointer` before telling. With the shared helper, the busy pointer will probably still be showing while the message box is up, so I need to look at that.

Other places need the same treatment. PriceListWindow, frmareacode, the backup menus and fcallcalc (labels, boxes, the check box) all switch to the helpers. fcallcalc's open/fetch/close sequence fits a matching `fetchFile` wrapper. Once nothing in frmac uses `SiteContext.h`, `SiteTargets.h` or `TablePull.h`, those includes can go. `SiteTables.h` and `NamedControls.h` come in.

Tests should pin down several things. `tellFailedPull` returns `Nothing` and shows nothing for a successful pull. It returns `Cancelled` when the wait was cancelled. On any other failure it shows the exact exclamation text with the error and logs it. `pullSiteTables` must target the current site's name, request and folder. Controls built by the named helpers must carry the given object name and text, and buttons must not be auto-default. `openWindowOrTell` must return false and show the critical message for an unknown window name.